PDF rendering can hang or bring the whole program down. If the page's renderer crashes, nothing is reported. If it stops answering once the load times out, or hangs while laying the page out for print (for example a script on "beforeprint", or a huge page), the render never ends, because no timer runs during printing. Giving up on a render whose print is still pending would also kill the program. A very large timeout setting can overflow as well. Every render should end within its time limit with a clear reason, and no page should take the program down with it.

Today `PdfRenderer::start()` starts `m_timer` with `m_timeoutSeconds * 1000` and loads the page. It ignores `renderProcessTerminated`, so a crashed renderer just sits there until the timeout fires. In `onTimeout()` the renderer is asked for `readyState` exactly once. If that answer never comes, the renderer is stuck and nothing else happens. `print()` sets `m_printing` and stops the timer outright, and `onTimeout()` returns early while printing. So a print that never calls back leaves the renderer waiting for ever. The `printToPdf` and `runJavaScript` callbacks capture a raw `this` even though `finish()` ends with `deleteLater()`.

I'll connect `renderProcessTerminated` to `finish(false, ...)` with a plain message that the renderer crashed. The timeout becomes a two-step wait. On the first expiry I set `m_timeoutQueried`, restart the timer with a short margin, and ask for `readyState`. If the timer fires again with no answer, I fail with the same "Timed out after %1 seconds" text. The other option, waiting on the JavaScript callback alone, is exactly what hangs now. During printing the timer is no longer stopped but restarted with the shared per-timeout limit, and a timeout while `m_printing` fails with the timeout text plus " while the page was printed". The page capturer and the conversion job need the same limits, so they come from a shared wait-limits header rather than local constants. The millisecond value for `QTimer` is computed in 64 bits and clamped to `INT_MAX`, so a large timeout setting cannot overflow.

The hard edge case is failing while a print is still pending. `m_page` is a child of the renderer, so `deleteLater()` on the renderer would destroy the page mid-print, and the engine stops the whole program when that happens. So in `finish()`, when printing has failed and the page exists, I unparent the page and tie its `deleteLater` to `pdfPrintingFinished`. The page then outlives the renderer, unused, until the print answers or the program ends. That leaks one page in the worst case, which is better than a crash. Because the renderer may be gone by the time a late callback arrives, both callbacks capture a `QPointer` and also check `m_finished`, so a late PDF or `readyState` answer after a timeout does nothing.

The rest lines up with the page capturer and conversion job, which take the same shared limits and the same overflow-safe timer start. I still need to confirm that `m_timeoutQueried` is declared and initialised to false in the header. `QPointer`, `std::min` and `INT_MAX` also need their includes there if they are not already pulled in.

Tests should check four things. A crashed renderer reports the crash message. A page whose "beforeprint" handler loops forever fails with the "while the page was printed" reason within the timeout plus margin, without aborting the process. A page that keeps loading is still printed as it stands after the timeout. A very large timeout value does not make the timer fire immediately.